Sorvel now aims to end the tools it starts when it ends, even when it is killed outright. The tests have no way to check this: a tool run by a script is not a direct child of the test, so the test cannot learn its process id or wait for it to go away. Tests need both, each bounded by a deadline.

The test helpers can already wait on a child they fork themselves, within a deadline. The process I need to watch is different: it is a tool that Sorvel starts, such as a small script. Once Sorvel is killed, that tool is reparented, so waitpid from the test cannot see it. My plan is to have the script write `$$` to a file. A helper then polls that file every 10 ms until it holds a positive number. This allows for the file being missing, or empty while the shell writes it. If no number arrives before the deadline, the helper returns 0.

To tell whether the tool is still alive, I read /proc/<pid>/stat instead of using kill(pid, 0). kill would still succeed on a zombie, and a killed tool can sit as a zombie until its new parent reaps it. The command name in that file can itself contain ')', so I find the last ')' and take the state letter two characters after it. Any state other than 'Z' counts as running. A missing or unreadable file counts as ended. A further helper polls this check until the deadline and reports whether the tool stopped in time. I need <fstream>, and the declarations go in the header. The loops use the file's Clock alias, which probably names steady_clock, though that still needs a look. A test should pin down that a tool whose pid is published stops running within a deadline after Sorvel is killed with SIGKILL.